When root starts the programs in an office folder, it trusts the files it finds there as its own if root owns them. In an office folder the members may rename files in, this is wrong: a member can rename root's file to another name or move one of root's tables into root's user folder. Root should count its own files only in a sticky office folder. In any other office folder its start should be refused with "Startujte programe kao operater". In the sticky case, root's first start should leave its folder and SERVER.DBF as root's, with the office group, writable only by root.

The office-start test today loops only over umask 022 and 002 and always makes the program folder 02775. After ana's and boris's starts it runs root's start and expects no complaint. It then checks only that root's SERVER.DBF has no group or other write bit and that root owns it. That passes even though nothing stops a member from renaming or moving files in that folder. Whether root owns a file says nothing about how it got to its current name, so ownership alone cannot be what makes root count its own files.

The folder is what tells the cases apart. In a sticky folder, or one the group may not write, no member can rename root's files. The companion office test states this rule for both the program folder and root's user folder. So the start test has to cover the office mode as well as the umask. I will loop over pairs of umask and office mode, 02775 and 03775, so that every umask meets both a sticky and a non-sticky office. The members' checks earlier in the loop must still pass for both modes, because nothing changes for them.

For root, the test branches on S_ISVTX. Without it, root's start must contain the operator hint, and the root-specific checks are skipped. With it, root's start must be clean. The test should then pin exact modes rather than masks: root's folder 02755, owned by root with group kOffice, and SERVER.DBF 0644, owned by root.

Exact modes are needed because root's new files in an office now probably take the office group, as the changed new-file-rights expectations suggest ("0644 60000" for root's own). A mask test on 022 would not catch a wrong group or a missing setgid bit on the folder. The header comment also needs a note that root's own files are root's alone.